The text report window tests address controls by their raw designer names, such as "Text1", "Command1(2)", "Option1(1)", "Check1(5)", and the announce box as "F_Announce" with "Label1". These names say nothing about what the control is. They also differ between forms: Print is "Command1(1)" on Project Data but "Command2(0)" on the expense report. A wrong index silently tests the wrong button or box. The report code is moving to meaningful shared names for these controls, and the tests should use the same names so the tests and the code cannot drift apart.

Right now the test fixture's Box helper reads the report text from Form(form)["Text1"]. The kWindows table spells each window's print, save and done buttons as literal strings. For Project Data those are "Command1(1)", "Command1(0)" and "Command1(2)". For the expense report they are "Command2(0)", "Command2(2)" and "Command2(1)". Cost summary and earned value both use "Command1(0)", "Command1(2)" and "Command1(1)". AnnounceWatch looks up "F_Announce" and its "Label1" caption. The refresh and include-box cases pass "Option1(1)", "Check1(0)", "Check1(1)", "Check1(3)" and "Check1(5)". The expenditures test flips "Option1(0)"/"Option1(1)" and checks that "Option2(1)" is hidden.

The trouble is that the same raw string means different things on different forms. "Check1(0)" is the notes box on the expense report but the headcount box on Project Data. "Check1(5)" is Show Hours on one form, while the other form uses "Check1(3)" for it. On the expenditures form, Option1 is the variant and Option2 is the scope. Someone reading or extending these tests has to know the designer layout by heart. Nothing ties the test's choice of string to the one the report code actually reads.

The report code is already being changed to read its controls through named constants. Examples are kDataNotesBox, kExpenseShowHoursBox, kHeadcountOption, kExpendituresAllOption, kScopeAllOption, kTextReportTitleBox and kPageBreakBox. The right move is for the test to use those same names rather than keep its own literals. I considered local constants in the test file, but that only duplicates the mapping and still lets the two copies disagree. Sharing the declarations means a renamed or removed control breaks the build instead of quietly pointing a test at the wrong widget. The constants probably come in through the headers this file already includes. The announce form and its text label need start/InfoWindowControls.h, which I'll add.

The names have to keep the per-form distinctions the literals encoded. Project Data and the expense report get their own print, save and done names. Cost summary, earned value and the expenditures window share the generic text-report buttons, and the report text box becomes kReportScreenBox everywhere. Within the include-box case, kDataNotesBox and kExpenseNotesBox must stay distinct even where the underlying strings might collide with other boxes. The expenditures test needs kExpendituresOption, kHeadcountOption and kExpendituresAllOption, so the variant and scope groups aren't confused. Menu item names like "m1_ProjectData" and "m3_Expenditures" are not part of this and stay as strings.

Other tests touch the same forms and should move along with this one. The currency box test can use kCurrencyBoxForm instead of "F_IOBOX1". The report channel test can use kCostSummaryForm and the other form constants plus kReportScreenBox instead of "F_ProjectCost" and "Text1". I should check for any remaining raw references to these report controls elsewhere.

The tests themselves should not change in meaning. Every assertion stays as it is, and only the way controls are named changes. Each constant must resolve to exactly the string the old literal used. Take the kWindows entries: if kProjectDataPrintButton did not map to what "Command1(1)" meant, the print and save cases would exercise the wrong button. So the check is that the whole suite still behaves identically. That includes menu open and refresh, the progress box captions, save to a missing folder, cancelled save, include boxes, and the expenditures variant switch with save and print.